The test suite's shared helpers are scattered and duplicated. The asset generator test pulls scratch-directory and file helpers from a texture-specific header under a texture_test namespace. It defines its own colour struct. It captures stdout through gtest internals inline. Other suites each keep their own temp-directory type, or their own list of globals to restore. I want these tests moved onto one common set of test-support helpers, with a single name for the scratch working directory, so that every suite uses the same tools. The tests must check exactly what they check today.

The asset generator test includes texture_test_files.h. It borrows readBytes, writeBytes and ScopedWorkDir from the texture_test namespace, and it spells most of them out in full. It also declares a private Rgb struct with a defaulted operator== and a Black() helper. Its Load function calls testing::internal::CaptureStdout and GetCapturedStdout directly around LoadPPM, and it expects the captured text to be empty. None of this is specific to asset generation.

The same pattern repeats in other suites. The hostile-file and level-change tests also lean on texture_test::ScopedWorkDir. Other suites declare a TempDir. The camera fixture keeps its own vector of restore lambdas and walks it in reverse in TearDown. The shared helpers are moving into a support directory, with guards.h, image_files.h, temp_dir.h and gl_frame.h. The scratch directory becomes WorkDir everywhere, and global restoration becomes a GlobalsGuard. This file has to follow that move. It switches its includes to support/guards.h and support/image_files.h, drops the texture_test qualifiers, and uses WorkDir for the fixture member.

For the stdout capture I use the stdoutOf helper that I'm assuming support/guards.h provides. It takes a lambda and returns the captured text. Load then resets its unique_ptr inside the lambda and compares the returned string with "" as before, and the file name still goes into the failure message. I keep this as an EXPECT, not an ASSERT, so a noisy loader still returns its bitmap for the checks that follow. I could have kept the raw gtest internals. Routing the capture through one helper keeps the internal API in a single place, though some other tests still call it directly for now.

The local Rgb goes away. I'm assuming support/image_files.h supplies an Rgb that At returns and that compares with ==. I shouldn't take for granted that the shared type keeps Black(), so the font-sheet test works out a local black flag from p == Rgb{0, 0, 0} and uses it in all three places. These are the white-or-black check, the check that column zero is black, and the lit bit pushed into the cell. I compute it once per pixel so the three uses cannot drift apart. Rgb{0,0,0} needs no extra parentheses on the right of ==. The brace list only has to be parenthesised inside the assertion macro, as the existing white comparison already is.

The fog-colour test's writeBytes calls lose their prefix. Their continuation line can stay indented as it is, since that only affects layout. RunGenerator, the picture table and the fixture's first-run logic do not change. Before relying on it, I still need to confirm that readBytes and writeBytes end up visible unqualified, in the global namespace or through the support headers, as the other migrated files suggest.

No new test is needed. The point is that the existing ones pass unchanged. The reproducibility test must still see matching bytes and untouched timestamps, and "1 written" after the load picture is emptied. The sky test must still find the fog colour {204, 153, 102}. The font test must still reject any pixel that is neither black nor white. Each test must still run in a fresh directory that goes away afterwards, which now rests on WorkDir.